The posted-note record that the SAT, NFC-e and NF-e emitters, the cash-diary posting and the fiscal complementary-info step all consume is still named and housed as a screen ("Tela") type. That is misleading for non-UI code. Give it a screen-neutral name and header so those layers, and their tests, stop depending on screen-named types.

Today the test fixture NotaInfoTeste holds a TNotaLancadaTela, pulled in from documents/NotaLancadaTela.h, and the lancar helper passes it to Lancar_InfoComplementares_ObsFiscais. The same type flows through TEmissorSAT::Emitir, the TEmissorNFCe and TEmissorNFe Emitir/Transmitir paths, and TLancamentoCaixaNota. None of them is screen code, yet they all carry a "Tela" dependency. The type itself is being renamed to TNotaLancada in a NotaLancada.h header. Likewise OperacoesTela becomes OperacoesNota, and ParceirosTela gives way to ServicosParceiros with TObjetoParceiro in place of TObjetoTela.

Keeping a typedef alias under the old name would let this file compile untouched. It would also leave the misleading name alive, so I'd rather update every consumer, this test included. For this file the work is the include, the nota member and the lancar parameter type. It is a pure rename, so behaviour should not change. The existing assertions on the status returned from Lancar_InfoComplementares_ObsFiscais should pass unchanged, and that is what proves it.